On Linux, Pictoquill reports its notifications as off whenever the desktop is in Do Not Disturb. KDE's Inhibited flag and GNOME's show-banners setting both trigger this. That is wrong: Do Not Disturb only holds banners back, and the notification still lands in the desktop's list. Meanwhile GNOME's own per-application switch for Pictoquill, which really does drop notifications, is ignored. The status should say notifications are off only when that switch is off. The user-facing text also still talks about macOS, System Settings and Dock drops, and it should fit a Linux desktop.

Right now `refresh()` takes the service's `inhibited()` value as do-not-disturb. When the server name is "gnome-shell", it also reads `org.gnome.desktop.notifications` / `show-banners` through the settings portal and treats false as do-not-disturb. Either way the result is `Status::desktopDisabled`. That mixes up two things. Do Not Disturb suppresses banners but keeps the notification in the list, so the user still gets it. GNOME's per-application `enable` key, under the application path derived from our desktop entry, is the setting that actually discards our notifications. So the status is false-negative in DND and false-positive when the user has switched Pictoquill off in GNOME's settings.

I'll drop the DND reads altogether and have a `GnomeNotificationPolicy` read the per-application switch from GSettings, constructed from `desktopEntry` and an optional key file path. It has to go through GSettings rather than the settings portal. The portal-based `SettingsPortal` read is probably limited to a fixed set of namespaces and would probably not expose a relocatable per-application schema, so I'm replacing `m_settingsPortal` and the `settingsPortalService` environment field rather than extending them. The environment gets a `gnomeSettingsKeyfile` field instead, empty meaning the desktop's own settings, so tests can point it at a key file. The check stays gated on `server.name` being "gnome-shell", because the key means nothing under another service. `enabled()` returns an optional. I compare it with `== false` so that a missing schema or unreadable value counts as enabled rather than switched off. Only an explicit false yields `desktopDisabled`.

The user-facing strings change too. The enable and delivery-failed sentences referred to macOS and System Settings, and the test notification's body mentioned Dock drops. They become desktop-neutral, and the test body speaks of images opened with Pictoquill. The header comment describing the states needs rewriting to say DND still counts as `enabled`. The test server loses its portal endpoint and `showBanners`, and keeps `inhibited` only to show it no longer matters.

Tests should cover these cases: a key file with our application switched off under gnome-shell gives `desktopDisabled`; switched on, or another application (nautilus) switched off, gives `enabled`; GNOME's show-banners=false and KDE's Inhibited=true both give `enabled`; and the same switched-off key file under a non-GNOME server name gives `enabled`. The GNOME cases need the schema installed, so they should be skipped when `enabled()` has no value on the test machine. The test strings must match the new sentences.